The cold-policy benchmark can quietly measure the wrong thing. When no warm run of the same size has saved its requests and log lines, the cold benchmark makes them itself. It saves whatever the module log returns, even when the log has rotated twice in the meantime and fewer lines than entries come back. The cold floor then lacks some of its log writes, and the result looks valid but is understated. The cold benchmark should refuse to run in that case, just as the warm benchmark already does, and report the same reason.

Today BM_WarmPolicy marks the log, applies the policy once, and reads LogLinesSince(logStart). If it gets fewer lines than `count`, it skips with "the module log did not give back a line for every entry". EnsureSavedRun, which the cold benchmark calls when no "requests" file exists yet for this kind and count, does the same apply but makes no such check. It passes LogLinesSince(logStart) straight to SaveRun. If the log rotated twice during that apply, the saved line set is short. The child process then replays a floor that is missing some writes, and nothing tells the user.

I want the check to live in one place so the two benchmarks cannot drift apart. I'll write a small helper that takes the mark and the count. It returns the lines when there are at least `count` of them and nothing otherwise. The skip message becomes a shared constant. The warm path then reads from the helper, and I keep `lines` as a reference to the value so the rest of that function is unchanged. EnsureSavedRun needs a way to report failure, so it returns bool. It returns true early when the saved run already exists, as it does now when it returns. BM_ColdPolicy skips with the shared message when it gets false. I considered having EnsureSavedRun take the State and skip by itself, but a bool keeps it a plain setup helper.

Order matters in EnsureSavedRun. ClearDriver currently runs after SaveRun, and it has to run on the failure path too, or the driver is left holding the policy. So I clear first, then read the lines, and save only on success. Reading the log after ClearDriver is probably fine, since the mark was taken before the apply. I should still check that clearing writes nothing to the module log that could get counted. If it does, the count is "at least", so extra lines would not cause a false failure, though they would end up saved. On failure nothing is saved, so the next run tries again instead of reusing a short file. The early return when the file exists trusts a file that was saved under the same check, or by a warm run that checked.

A test should force a short line set, for example by rotating the log during the apply, and confirm that the cold benchmark skips with the shared message and leaves no saved run behind. It should also confirm that a run with a full line set still saves and proceeds.